The file transfer dialog still decides whether a bulk send, receive or copy is in progress by looking at the settings-edit state, and it includes the copy helper from the admin folder. Transfer and copy jobs are now tracked on the line state, and the copy helper now lives with the settings code. Until the dialog follows both moves, it reads stale state and its include points to the wrong place. Whole-unit and pattern copies should be refused while any line job runs, as the other windows already do.

Today runWholeUnit and runPattern return early when bulkTransferRunning(state_.edit) says a transfer is running. The file pulls in admin/SettingsCopy.h. The related windows now ask the line state instead. SubDisp_Copy checks state_.line.Job == LineJob::Copy, SubDisp_TRS checks for Send or Receive, and LoadSaveWindow and the operation commands call bulkTransferRunning(state_.line). So the edit-side transfer fields no longer say whether a job owns the tables. I pass state_.line in both guards and switch the include to settings/SettingsCopy.h. Nothing else in this file depends on the edit transfer mode, so the validation against kUnitRangeText and kPatterns stays as it is.

I keep the bulkTransferRunning guard here rather than testing Job directly. This window should refuse while any job runs, not only one kind, and the shared helper says that the same way the other windows do. Whether bulkTransferRunning still accepts the edit state anywhere needs a look. A test should start a copy or a send through the line engine, then trigger both runs and check that neither acts. Once the job ends, both should run again.